When a production fails to load, for example because a shader effect does not compile, the player just exits with code 1. The reason only goes to the log file, which usually is not being kept. The user should see a message naming the failing file and what went wrong, even with no log file.

Right now, DemoPlayer::init returns 1 silently when a part's init() or initPost() fails. The loader does describe the failure, but it writes it through Logger. Logger::write drops every piece unless enabled is set and the file is open, so without a log file the explanation disappears. I want Logger to keep a bounded tail of everything streamed, whether or not the file is open. A recentLines(count) accessor can then let the failure path quote the last few lines in an error message box. The other choice is to thread error strings back up through every loader. That touches far more code, and the log already holds the wording I need.

Each piece gets formatted through an ostringstream and appended to the tail. Once the tail passes kRecentBytes, I trim it back to half that size so the erase cost amortizes. In recentLines I skip trailing newlines and return a partial last line as-is. The tests should pin these cases: an empty logger gives an empty result, asking for more lines than exist returns everything, and a huge log still returns the newest line while staying bounded. An end-to-end test should build a broken cgfx into the archive and check that the stderr text names the file and says "did not compile". That wording probably comes from the loader, so I should confirm it.